The Qt ListView and ListItem adapters keep several trivial one-line accessors for cell and header text out of line, in the source file, apart from their declarations. I want these one-liners moved next to the declarations so the small passthroughs read at a glance and the source file holds only the logic that matters. Behaviour must stay exactly the same.

Today ListItem::cell and set_cell only read and write a column's text on the QTreeWidgetItem, converting with toStdString and detail::to_q. ListView::header_text and set_header_text do the same on tree().headerItem(). Each one is declared in the class and defined as a separate function in the source file, which spreads four tiny wrappers away from the declarations they belong with. I'll define them inline in the class bodies and delete the out-of-line copies, keeping the same calls and conversions so behaviour doesn't change.

I'm leaving holder, position and the selection methods out of line. They call into view_ and carry real logic, so they don't belong in the header. Since the bodies use detail::to_q and QTreeWidgetItem members, the header has to see those declarations, and I need to check that it includes them. Existing tests of cell and header text round-trips should pass unchanged. No new test is needed.